Building the document tree sets the same key, picture names and icon on every child of a node, one child at a time. Children of one parent should receive that shared data once. The resulting tree must look and behave exactly as it does now.

Today `fillNode` does two jobs for every node. It sets the per-object data, meaning the title and the object under `kObjectRole`. It also sets data that `AddChildNodes` computes once per parent and that is the same for every child: an empty key, the picture, the selected picture and the cached icon. With many children, that shared work repeats for each one. I will split `fillNode` into `setObject` and `setPictures`. In `AddChildNodes` I fill one stack `QTreeWidgetItem` with the shared data, create each child from it with the copy constructor, and then call `setObject`. `addNode` and the root in `BuildDocumentTree` simply call both functions.

The copy constructor copies the data and flags but probably not the parent or children. So each child has to be attached explicitly with `node->addChild` before it recurses; this keeps the sibling order. The header declarations and their comments change to match. A test should check that every child still carries its own title and object. It should also check that each child carries the same key, picture, selected picture and icon as before, in the same order and nesting.